When a loadable module is being checked and an installer renames a new copy over it partway through, the load fails with "changed while it was being checked", even though the new file is a perfectly good module. Plugin updates that land while the host is starting then fail for no real reason. A module that is replaced during the check should be checked again from the start and loaded if the new file passes. A file that keeps changing should still be refused. The header comment describing what is and isn't caught should be updated to say this.

Today openLoadableModule opens the path without blocking and runs loadableModuleProblem on the descriptor. It then fstats the descriptor, optionally runs trialLoadProblem in a child process, and stats the path again. If the path no longer names the same file (sameFile fails, or stat fails), it refuses with "changed while it was being checked". A single swap during the check is therefore final. An installer's rename, which is the normal way to update a file atomically, makes the load fail even though both the old and the new file were whole.

I'll wrap the open, check and confirm sequence in a loop bounded by a small attempt count, three here. If the path changed and attempts remain, I close the descriptor and start again, so the new file gets the full check, including the child-process trial. The order matters here. When the file changed, any problem found belonged to the old file and says nothing about the one there now. So the "changed" test has to come before the problem is reported, and a problem only counts when it was found on the file that is still there, or on the last attempt. On that last attempt, a real problem takes precedence in the message. Otherwise the result is "changed while it was being checked". I'll also fstat right after opening and refuse straight away if it fails, so checked is always valid before the comparison. The descriptor is closed in every path before dlopen or refuse. The old code kept it open across dlopen, but nothing used it there.

Retrying a bounded number of times, rather than looping until the file settles, keeps a file that is rewritten constantly from stalling the caller. The gap between the final stat and dlopen's own open is still there, and the header comment says so. I'm rewording that comment to describe the retry.

Tests should pin down several cases. A file replaced once during the check, for example through a hook or a timed rename in the trial step, should load. A file that changes on every attempt should be refused with "changed while it was being checked". A damaged file that is swapped for a good one should load, not be refused for the old damage. A FIFO should still be refused without blocking.